A pick-only combo box (one that only lets the user choose from its list) should be able to return to having nothing chosen, the way an editable one can. Setting its item index to -1 should leave it empty: no item, blank text, and one change notification. Values below -1 should still select the first item, and the arrow keys should work from the empty state. Today the pick-only box may not support an empty state, so forms cannot clear a choice. Separately, the combo tests' own count of visible drop-down windows should use a general count that other test suites can share.

The combo tests already check that ItemIndex stays within the items and is -1 for an empty list. For the pick-only box they go as far as moving with VK_END to the last item, "二", and stop there. Nothing says what SetItemIndex(-1) should do on a pick-only box that has items. The need is that -1 clears the choice there too. Probably the current code treats -1 like the other out-of-range values and snaps it to the first item, which makes an empty pick-only box impossible once it has items. I'll look at the clamping in the combo code before settling that.

The rule I want is exact. Only -1 means nothing chosen; anything below -1 still means the first item. That keeps existing callers that pass such values working the same, and gives -1 its usual VCL meaning. So the test pins down several things. After SetItemIndex(-1), GetItemIndex is -1, the text is empty, and OnChange fired exactly once. VK_DOWN from the empty state lands on item 0, so keyboard navigation does not get stuck. Going from -1 to -2 selects item 0, which shows that -1 is the only special value and that -2 is not treated as -1. I install the OnChange handler just before clearing so the count covers only that one call.

The other part is cleanup. The fixture has its own ShownDropDowns, which walks Screen's custom forms, keeps the TSeComboWindow ones whose handle is allocated and visible, and counts them. The menu tests need the same count for TSePopupWindow, to check that opening a popup inside another popup's loop closes the first one. Rather than copy the loop, I'll put a template, FormsOnScreen<Form>, in the shared test header with the same logic. In this file, the escape/enter test, the hundred open-close cycles and the self-freeing combo test then call FormsOnScreen<TSeComboWindow>() instead. Their expectations of 1 and 0 stay as they are, so the move changes no behaviour.

An empty pick-only box also has to draw sensibly when focused. It should show the focus frame but no filled selection bar. That is rendering, and it needs its own check in the flat-form test, which reads the colours of chosen pixels, and the practice-page test, which counts selection-coloured pixels inside an inset. This file only needs to cover the index and text rules.

One edge to watch: the empty state must not leave stale text from the last item, which is why the test checks GetText as well as the index. Clearing from an already-empty box should probably not fire OnChange again, but I won't assert that here. The test only claims what the new rule needs.